The document code does not follow one consistent layout. Several lines run well past 100 columns, including long signatures, ternaries around `Ask` calls, and the damage-report `Error` call. Some short functions sit on a single line while others are expanded, and `<filesystem>` comes before `<cstring>`. The sibling storage, dialog and command sources, and the document tests, drift in the same ways.

Bring all of this into one uniform style so the code reads the same everywhere and layout noise stops showing up next to real edits. Behaviour and every user-visible message must stay exactly as they are.

Right now the document source mixes layouts. Some lines run past 100 columns: the `ReadFirstBytes` signature, the `Document` constructor's parameter list, the `Ask` ternary in `ClaimWorkingCopy`, the same kind of ternary in `Close`, the `ComposeMessage` call inside `ReportDamage`, the `chooser_->ChooseFile` line in `LoadSymbols`, and the `Ask` in `Start`. Short bodies such as the destructor, `WorkingOnCopy` and `NotifyCaption` sit on one line, while their neighbours like `WorkingIsTemp` and `Caption` are already expanded. The standard headers are not in alphabetical order either.

This drift probably comes from code being written by hand against a looser or unstated style, so each function ended up however its author typed it. A rule of at most 100 columns, no short functions on one line, and sorted includes fits every spot I look at. The right fix is to run the project's formatter with those settings across the whole tree. Patching only the worst lines would leave the same drift for the next edit to trip over.

I prefer a mechanical pass to hand-wrapping, because it has to be reproducible: the next person who runs the formatter should get no changes. That means accepting the formatter's choices even where a person might break differently. Examples include moving a whole ternary onto a continuation line after `const Answer a =`, with `?` and `:` aligned, and wrapping the `ChooseFile` result onto its own line. In the buffered-file source, the one-line `if/else` in `Create` gets split, and braces must not be added there, since that would no longer be a pure layout change.

The edge case I care about most is string literals. The formatter must not split or rejoin any message text. In particular, the ";is damaged. What could not be read was left out:;" template and the "Last session was aborted. Continue session?" prompt must come through byte for byte. Only the argument list around them may wrap. The `\r\n` in the symbol-loading confirmation has to stay as it is too. Include reordering is the other risk. In the test file the header under test moves to the top as the main include, ahead of gtest and the system headers. I should check that nothing in it relies on something included earlier. It probably does not, since it already compiles as the first include of its own source.

The other files need the same pass: the new-map and file-info dialogs, the `QtDocumentDialogs` constructor initialiser list, the command rule and handler table where every one-liner gets expanded, the buffered-file implementation including `OpenWith` and `CopyFile`, and the document tests. Doing them all together keeps the codebase uniform rather than half-converted. None of it should alter control flow, declarations or overrides. The test's `ChooseFile` override only re-wraps its parameter list.

No new test is called for, because behaviour does not change. The existing suite has to keep passing untouched, and that is the real check. The damaged-index test compares the full error text, so it pins down that the wrapped `ReportDamage` call still yields exactly "is damaged. What could not be read was left out: 1 index block." after the path and line break. The load-symbols and recovery tests cover the re-wrapped `Ask` and `ChooseFile` paths. Beyond that, a formatter check over the tree would guard against the same drift coming back.